This source file, like several others in the project, does not match the project's formatting style. Its includes are out of alphabetical order, one long constructor call is wrapped inconsistently, and short switch cases are spread over two lines. The file should be brought in line with that style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

The file works as it is, but its layout does not follow the rules the rest of the code is being brought to. "common/BuildSettings.h" is included before "common/Blocking.h", so the include block is not sorted. In scanPool(), the new WorkPool(...) call is broken after the opening parenthesis instead of after the assignment. In serve(), each case of the switch on frame.work puts its return dispatch(...) or break on a separate line, even though it fits on one. None of this changes what the code does. It only makes formatting diffs appear whenever someone touches the file, and the same clean-up is probably being applied to the tests and config code alongside it.

I would rather run the project's formatter configuration over the file than adjust lines by hand, so the result can be reproduced and matches other files. The one change that could matter is swapping the two includes. Blocking.h and BuildSettings.h probably do not depend on their order, but I still need to confirm this by building. The pool name, thread count, kScanQueue and the final argument 5 must stay exactly as they are, as must the three switch cases. The check is that the build and existing tests behave as before, and that a second formatter run leaves the file unchanged.